The reinforcement reader takes a damaged file for a different project. When a line carries a stray value, every read after it drifts out of step. The result can be a slab with impossible dimensions, outlines and bar sizes, and later the good file may be replaced. Each line should be read whole and in step with the layout, and a bad file should be refused with its file and line named. The compact version-1 test files must still read as before, one zone's lines each holding exactly their own values, and range errors must point at the right line.

Today the compact-file test in ConteggiEstremiEFileCompatti builds a version-1 zone as one long comma-joined line. After the count line it puts 35 zeros (29 in the out-of-range cases, followed by the two diameters under test) and then -1,-1,-1. The expected errors say "riga 8", because the reader apparently pulls values one after another across line boundaries. That looseness is exactly what lets a stray value shift every later read. Once the reader holds each line to its own values, this fixture no longer matches a real compact file. It would probably be refused for the wrong reason, or the diameter error would point at the wrong line.

So I rebuild the fixture as a real compact zone. It keeps two bytes per value, joins values with commas and ends each line with a lone line feed. The first ten lines after the count hold 4, 2, 2, 2, 2, 4, 2, 3, 4 and 4 values, which is 29 zeros. Then comes the line Z11 with the two diameters and the direction. The next line is 0,0,0,-1, so UltVertice is -1 and there is no outline. Last come -1 for no sections and -1 for no dimensions. That still makes 36 values before the outline, and 78 bytes after the count, the same as the old one-line string. The "compact file is good" claim therefore still covers the same size of file.

I make the builder take the whole Z11 text instead of two diameters. That lets the good file reuse it with "0,0,0", so I don't keep a second hand-built zone string that could drift from the first. Building the file by hand, rather than copying a sample, keeps the line breaks and byte counts exact and visible.

The header occupies lines 1 to 6 and the zone count is line 7, so the ten lines fall on 8 to 17 and Z11 is line 18. The test should pin that both the 2147483647 diameter and the -1 second diameter are refused as "Valore fuori intervallo (riga 18)." The two count-overflow cases keep reporting lines 8 and 7. The good compact file must still read as Letto with UltimaZona 0. The newer damaged-file tests, under their own fixture, cover refusal and keeping files on disk.